The command-line tool is getting a design table: csv writes one row per design file, and table reads such a CSV (possibly edited in a spreadsheet) and writes design files from it. The fuzz checks do not cover this path yet. The CSV reader, the table columns and the row-to-design mapping need fuzz coverage, so that malformed bytes stay within their limits and a design's inputs survive the trip through the table. A row's file name must also stay a plain name inside the output folder.

The fuzz-check header declares checkDesignReader, checkDesignRoad and checkSketch. checkDesignRoad covers the report, the sketch, the horizontal check and the warnings, but nothing that goes through a CSV table. I am adding a new entry point, checkDesignTable, that takes raw bytes. It runs the CSV reader with small limits and checks several things: records are numbered from 1, every limit is kept, no NUL byte comes out, and an error says where and why and stays stopped. Whatever was read, written back with the CSV writer, must read back the same.

When the first record maps as a table header, each row is taken as a design. The design file it gives must read back with the same inputs to 15 significant digits. checkFileName checks that a row's file name has no slash or backslash, is not "." or "..", is at most 255 characters and ends in ".tvx" in any letter case. I am giving the table its own entry point rather than folding it into checkDesignRoad, because arbitrary bytes are a different input from a design file.

checkDesignRoad also gains a table round trip. A design's own header and row, read back through mapTableColumns and designFromTableRow, must give exactly the same inputs, not just 15 digits, because the writer uses the shortest exact form. Its comment needs that sentence. In the implementation I am renaming the local inputsOf to fileInputsOf so that sameInputs can use haltrix::inputsOf. A fuzz target driving checkDesignTable probably still has to be wired up.